The codebase has mixed layouts: some short functions and loops sit on one line, and some are split across several. Every source file should follow one consistent layout, with no one-line function bodies and no one-line loop bodies. That keeps the code easier to read and keeps reviews free of whitespace noise.

In this sound file, PlayWaveFile, PlayMusic and StopMusic each put the whole function body on the same line as the signature, while PlaySound just below uses the multi-line form. The same split shows up in other files: one-line inline helpers like CardKey, one-line loop bodies in the tests, and lambdas and string constants that run past the column limit. I want one formatter configuration applied across the project. It should stop allowing short functions and loops on a single line and should wrap long expressions. Then the tree should be reformatted once, so future changes don't carry layout churn.

For this file the edit is purely layout. The three functions get their bodies on their own lines, and each call and return value stays exactly as it is. PlaySound keeps its single-line if statement, so short ifs probably remain allowed. I still need to check the formatter settings so that this is consistent everywhere. No behaviour changes, so nothing new needs testing. The existing tests should build and pass unchanged after the reformat.